The daemon's end-to-end tests repeat work that other tests already do. They carry their own file-reading and file-writing helpers and their own temporary-directory handling. They re-check the start-up retry loop, the interrupted start-up wait and the live-pid-file refusal. They also compare whole configuration error messages word for word. As a result they run slowly, and any rewording in the configuration reader or the pid-file library breaks them. The suite should keep only what the daemon process itself is responsible for, share the common helpers, and still prove that a stale pid file is overwritten and that failed start-ups leave it alone.

Right now the DaemonTest fixture builds its own workspace. The constructor calls mkdtemp on a "/tmp/varnok_daemon_test.XXXXXX" pattern, the destructor calls remove_all, and the file keeps private ReadFile and WriteFile helpers built on fstream. CDaemonSite does the same thing with its own mkdtemp wrapper and destructor. The config and redis tests each keep their own try/catch helper that returns the text of an exception. All of this is copied code. I want one shared test-support header that provides the temporary directory, file reading and writing, and the raised-error text, and I want every suite to use it.

In this fixture I plan to hold the temporary directory as a member and set mDirectory and mPidFile from it with default member initialisers. Their order matters. The directory object has to be declared before the two strings that read its path, because members are initialised in declaration order. Once that holds, the constructor only needs to unset OZRA_LAUNCHED_BY_SYSTEMD and bind the collector, and the hand-written destructor can go. Cleanup then probably happens in the directory object's own destructor, which I should confirm. I also need to check that ValidConfigDocument still reaches this file after I drop the config_document.h include. It probably comes in through the shared header.

The bigger question is which tests belong here at all. RunsUntilSigintOverwritingAStalePidFile loops over three kinds of stale content: an unused pid, text that is not a number, and an empty file. Each run starts a full process. How stale content is parsed is a rule of the pid-file library, not of the daemon. What the daemon owns is writing the file and leaving it behind at the end. So one case, with UnusedPid, is enough, and a short comment will say why. RefusesToStartWhileThePidFileNamesALiveProcess tests the same library rule, so I drop it for the same reason. The retry test and the test of a signal during the start-up retries overlap with the service-notification suite. That suite already waits for the "waiting for the server" status and checks an exit code of 1. I will add two checks there: that stderr mentions "Interrupted" and that stdout is empty. Then nothing is lost when both tests leave this file. After that, failure_line has no users and can go.

The config error expectations are the other fragile part. TheLastConfigurationOptionWins expects the full "Can not find field <array>: zone_types" text. StartUpFailuresLeaveThePidFileAlone expects three lines of "Can not find object" text for a missing system section. Those messages belong to the configuration reader and its own tests. The daemon's part is to report that the config is invalid and to refuse to start. So I will match only the "Config file is invalid: " prefix. ExpectStartFailure probably matches with a suffix or substring rather than equality, and I need to check that before relying on the prefix.

Some things must not change. After the last-option case, the pid file must still not exist. In the start-up failure cases, each run must leave the pid file holding exactly UnusedPid(). The other error texts, such as "Invalid argument" for a bad debug_port, stay exact, because they carry the daemon's own wording.

For verification, the single stale-pid test should still show a clean SIGINT stop through ExpectRunAndCleanStop. The failure table should still compare the pid file byte for byte after every case. The notification test should now cover the interrupted start-up fully: the "Interrupted" text, an empty stdout, and no READY=1 being sent.